The source files follow no single layout. Some functions put several statements on one line. Others run past the usual line width. Short one-line accessors sit next to identical ones split over three lines. Brace placement and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews slower, because stray reformatting mixes with real edits. I want the code brought to one consistent style, the same one the project's formatter produces, so that later changes stay purely semantic. Behaviour must not change at all.

Today this file mixes several habits. The `CFSingletons` helpers `makeBoolean` and `makeNull` pack allocation, the `immortal_` flag and the return onto one line each. `isValidUtf8` classifies the lead byte with an `if`/`else if` chain where every branch shares a line with its condition. Each case in `CFNumberCreate` declares its local and calls `std::memcpy` on the same line. The `kTypeDate` branch of `describe` computes `time_t t` in one expression that runs past the line width. Meanwhile, trivial accessors such as `CFNumberIsFloatType`, `CFBooleanGetValue` and `CFDateGetAbsoluteTime` are spread over three lines, even though their bodies are a single return. The trailing comments in `CFStringGetLength` carry extra padding. The other sources I'm touching have the same drift. They use opening braces on their own line for functions, multi-statement one-liners in the UTF-8 decoders, `case` labels split from one-line returns in `numberJson`, and an include block that separates `<sys/stat.h>` from the other system headers.

Nothing here is broken. The problem is inconsistency, and it comes from code that the formatter has not been applied to. Enforcing a style by hand review is fragile, so the right move is to run the formatter across these files once and accept its output wholesale. Hand-picking which spots to fix would leave the tree still disagreeing with the tool. The next person who runs it would then get an unrelated reformat inside their functional change.

From the resulting layout, the configured column limit looks like about 120. The one-line `CFNumberIsFloatType` body just fits, while the `time_t t =` assignment and the `std::string id =` line elsewhere must wrap. Short function bodies are allowed on one line, but short `if`/`else` chains are not collapsed. That is why `isValidUtf8` expands while a lone `if (...) return false;` gets joined. I shouldn't second-guess these choices per site. Consistency with the tool matters more than any single line's aesthetics.

The main risk is accidentally changing meaning, so I need to re-read the spots where structure matters. In the lead-byte chain of `isValidUtf8`, each condition must still pair with the same `extra` assignment, and the final `else` must still return false. In the brace-rewritten chains of `decodeUtf8` and `utf8SequenceLength`, the dangling `else return` has to stay attached to the last `else if`, not to anything after it. `struct tm tm {}` stays as it is. In the trailing comments of `CFStringGetLength`, only whitespace moves. The include reordering in the device file also deserves a look. Moving `<sys/stat.h>` next to `<algorithm>` and `<filesystem>` should be harmless, because system headers don't depend on order here, but I'll confirm it still compiles cleanly.

Beyond this file, the same pass has to cover the UTF-8 helpers, the JSON field serializer and the mobile-device shim together. Otherwise the style split just moves to a different boundary. If other sources in the tree still need the pass, they should probably get it in the same sweep.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and that is the point. Ideally the object code is identical before and after. A check that runs the formatter in dry-run mode and fails on any diff would pin down the outcome and keep the layout from drifting again.